The open queue files are held in one process-wide table reached through free functions. Nothing owns that table, so each delivery and each test shares the same hidden state, and a leftover claim in one place affects the others. I want the delivery to own its open queue files, made once at start like its log and sent record, and handed to every part that claims, reads, files or releases a pair.

Today ClaimFile, ReadLineNo, AtEndNo, FilePathNo, CloseFileNo and OpenFileNoCount all work through a function-local static table of up to kMaxFileNo entries. That makes the file numbers global, and they outlive any delivery. Tests that claim files leave their state behind for the next test. I am turning that table into a QueueFiles object whose OpenFile closes its descriptor in its destructor, so that dropping the object releases every claim. The Delivery struct that the program's entry builds then holds a QueueFiles member next to SessionLog and SentRecord. Because it is declared before ctx, it exists by the time DeliveryContext takes a reference to it.

Every caller now has to be handed the object. DeliveryContext gets a files reference. IdentifyPair, FilePair and its helper FileFile, and QueuePair::Release all take it, and the other callers still need checking. Tests should pin down the existing behaviour per instance: a claim stays exclusive until it is closed, a second close or a close of 0 is harmless, file numbers are reused, and OpenFileNoCount returns to 0.